In HTTP mode, a cold burst of many concurrent calls is slowed down by its TLS handshakes. Today the loop gets one thread per core, capped at four, and alongside the worker threads those few threads get too small a share of the CPU. Handshake-heavy bursts should finish promptly, even on small machines.

Right now main sizes the loop with loop_threads set to hardware_concurrency clamped to between 1 and 4 when http_mode is on, and to 0 otherwise. In a cold burst every call needs a fresh connection, so its TLS handshake runs on one of these loop threads. The workers compete for the same cores, so a handful of loop threads gets a small share of CPU time, and the handshakes queue up behind each other. I'll use two threads per core, clamped to between 2 and 8. That gives the loop a bigger share of scheduling, and it keeps at least two threads even when hardware_concurrency reports 0 or 1. I'm keeping a hard cap rather than scaling freely, because each thread keeps its own cache of idle connections. Non-HTTP mode stays at 0.

More threads would multiply max_idle, since each thread's cache applies it separately. So TransferLoop::start has to turn the policy's max_idle into a per-thread share, rounded up, and leave 0 untouched. With that, max_idle_connections stays roughly a limit for the whole process. Rounding up can overshoot slightly, by less than one connection per thread. A test should check that the thread count falls within 2 to 8 for various core counts. It should also check that the per-thread max_idle, multiplied by the thread count, covers the configured total without exceeding it by a thread or more.